In TMergePic::Compose, the row and column layouts test flip codes with the bare numbers 1 and 2. To learn which bit means a top-to-bottom flip and which means left-to-right, a reader has to trace how the codes are produced elsewhere. The bits should have readable names that state their meaning where the class is declared. Compose must produce exactly the same images as it does now.

Both stepped branches of Compose ask flipCode for a code per tile. When bit 0 is set, they read source rows of m_unit from the bottom (h - 1 - y). When bit 1 is set, they ask copyRow to mirror the row horizontally. The logic is right, but the meaning lives only in magic numbers, and a swapped bit would not be obvious to a reviewer. Next to the TStyle enum in the class declaration I will add a TFlipCode enum: AsUnit = 0, FlipTopBottom = 1, FlipLeftRight = 2 and HalfTurn = 3. A short comment there will say that bit 0 flips top to bottom and bit 1 flips left to right. The two branches will then test against FlipTopBottom and FlipLeftRight. Scoped enum-class constants would not combine with & without casts, so a plain int-based enum matching TStyle is the better fit.

The values equal the old literals, so the output does not change. HalfTurn is 3, which is both flips at once and equals a 180° turn. I should check whether flipCode and any other flip-code checks in the file should use the names too. A test that composes each style with rotations covering all four codes and compares against known images would pin this down.